The scene wire writer can only stream to a file descriptor, and its implementation depends on the sandbox child code just to write bytes out. That ties serialization to the child process plumbing and makes it awkward to stream a scene anywhere else, such as into a test buffer or a different transport. Streaming should accept any destination that takes bytes and reports success, while keeping the current behaviour: buffering, failure handling and byte counts.

Today `WireOut::Streaming(int fd)` stores `fd_`, and both `Bytes` and `Flush` call `WriteAll(fd_, ...)`, which is why the implementation includes the child header. `CountsOnly` means "no string and `fd_ < 0`". I want to replace the descriptor with a callable, `std::function<bool(std::string_view)>`, that returns true when every byte went. An empty callable then marks counting mode, so `Counting()` passes null and `CountsOnly` checks `!sink_`. The child include can go, and the two callers that stream to a pipe pass a lambda that wraps `sandbox::WriteAll(fd, bytes)`. I'm keeping a callable rather than an abstract writer class because a lambda at each call site is the lightest change and adds no type hierarchy.

While I'm in `Bytes`, I'll simplify the buffering. If the new bytes would push the buffer past `kBuffer`, flush first and stop if that fails. Then a chunk of at least `kBuffer` goes straight to the sink, and anything smaller is appended to the buffer, which becomes a `std::vector<char>`; I need to check that the header includes `<vector>`. Output order still holds because a non-empty buffer is always flushed before a large chunk goes out. One edge case: a chunk of exactly `kBuffer` bytes arriving with an empty buffer now goes direct instead of being buffered. That is harmless. The existing streamed-equals-whole test should still pass. I'd add a test with a sink that fails, to confirm `Failed()` turns true, later bytes are dropped, and `Size()` still counts everything.